Today every simulated node advertises with a fixed timing and a public address derived from its index. That makes runs unrealistically regular and never exercises random static addresses. I want per-run options for a random advertising delay (0 up to a configurable maximum) and for random static addresses drawn from the seed. Both must be reproducible, and tests must be able to learn each node's actual address.

Right now a node's address comes only from the static address_of(index, out), which fills in a public address from the index. RunnerOptions offers bg_scan, print_log and module, but nothing about advertising timing or address type. To add the two behaviours, I give RunnerOptions an adv_delay_max_us, defaulting to 0 so existing runs keep their timing, and a random_addr flag, defaulting to false. Once addresses can be random, index alone no longer determines them. So the runner keeps a per-node array, addrs_, fills it at setup, and exposes address(node) plus random_addresses(). I keep address_of for the public scheme rather than making it depend on runner state.

The source files still need work. The addrs_ entries have to be drawn from the seed so runs repeat, and they must carry the two top bits a random static address requires. Every place that currently calls address_of for a node's own address, including the pcap header and the advertising PDU, probably has to switch to addrs_. The advDelay draw also has to come from the seeded generator and be added to each advertising event. Tests should check that the same seed gives the same addresses and delays, that delays stay within [0, max], that random addresses are well-formed and distinct, and that the defaults leave behaviour unchanged.